The news view's settings code and its tests do not match the project's formatter style. Some declarations and definitions are wrapped early even though they fit on one line. Some statements and calls run past the line limit. Test parameter lists are laid out by hand. Running the formatter over these files probably rewrites them, which makes real changes hard to review. The code should be made formatter-clean across the view's settings sources, its header and the settings tests, with no change in behaviour.

Today the settings code of SKQNewsCtrlView is wrapped inconsistently. Signatures such as bInitialSearchCtrl and vSaveSearchSettings, with their cfg, name, key1 and key2 parameters, are split after key1 even though the whole signature fits within the line limit. The same is true of vSaveSymbolSettings and of the declaration of vReadFocusedTab in the class header, though that one is split after key2; the declaration of vReadStoredChoice is also split after key2, but it does not fit on one line. In the other direction, the assignment of m_storedWarningItems.vecAsRead from conditionStrings runs past the limit on one line. The SaveViewInfo call for kRelationSearchItems keeps its long conditionStrings argument aligned under the opening parenthesis and overruns. The cause is probably edits made by hand or under older wrapping settings, never passed through the formatter afterwards.

The fix is to apply the formatter's output as it is, not to tidy lines by taste. A reformat that matches its output exactly stays stable, and the next formatter run leaves these files alone. So the short signatures join onto one line. The long assignment breaks after the equals sign. The relation-search SaveViewInfo call breaks right after its opening parenthesis, with the arguments indented below, because aligning them under the parenthesis would still overflow. In the tests, the EXPECT_EQ on stringsOf(m_vecSearchItem) wraps its second argument. The INSTANTIATE_TEST_SUITE_P value list for ViewFocusedTab repacks the FocusedTabCase entries, and its comments stay beside the cases they describe. I must not reorder, rename or drop any case while repacking.

No logic, name or signature changes, so callers and the header stay compatible. No new test is needed. The existing settings and focused-tab tests should build and pass unchanged. The formatter's check mode should then report nothing for these files, which pins down that the layout is final.